The benchmarks do not cover an engine that leaves behind a child process which keeps printing, without end, to the output it inherited. That is exactly the case that can keep an extraction job from ever finishing, or let its log grow without limit. I want a benchmark that reports how long after the engine exits the job actually ends, whether it ends at all, and how large the log becomes.

The flood benchmark also needs fixing. Its throughput figure is based on the log size, and the log no longer holds everything the engine printed, so that figure now misleads.

The benchmark file runs a fake engine written as a small Python runner, and its mode comes from a JSON config. The "flood" mode writes a large burst of output and then exits with a FATAL line. The default mode prints timed PROGRESS lines. The header comment lists one description per benchmark. BM_EngineOutputFlood passes the log file's size to SetBytesProcessed. That made sense while the log held every byte, but the collector now keeps only a head and a tail of the output with a cut marker between them. Once the log is capped, its size no longer tracks how much the engine pushed through the pipe. I will report the flood size in bytes instead, since that is what was actually processed.

The new fault is a grandchild that inherits stdout and never stops writing. If the bridge waits for the output pipe to close, it waits forever, because the grandchild still holds the pipe after the engine itself has exited. If it logs everything it reads, the log grows without bound. The bridge tests now pin down correctness for this case. The benchmark should show the cost in time and size.

I will add a "chatter" mode to the same runner script instead of writing a second script, which keeps the FakeEngine plumbing unchanged. The runner needs subprocess imported. It starts sys.executable with -c and inline code that writes a roughly 8 KB block of "chatter " in a loop through sys.stdout.buffer. It then sleeps for the configured seconds and exits 0. Only the engine exits; the child is deliberately left running. The inline code lives in a Python string literal inside a raw C++ string, so the newline escape inside the bytes literal has to be doubled for Python to see it as an escape.

BM_ChatteringGrandchild uses one second for the engine. It starts the job and polls isBusy every 5 ms, giving up after 60000 ms because a job that never ends is the fault being measured. It reports four counters: job_s; ended_after_exit_s, which is job_s minus the engine's second; ended, which is 1 only if the job is no longer busy; and log_MB, taken from result file index 3, the log. If startJob fails, the benchmark skips with the error.

At the end the benchmark calls cancelJob. That makes sure a stuck job is torn down before the bridge is destroyed. Whether the chattering child is actually killed afterwards depends on the bridge's process cleanup, and that still needs a look. The benchmark runs one iteration in seconds on real time, like the others. I will also add a line to the header comment describing what this benchmark reports.